Some source lines in the encoder don't match the layout the project's formatter produces. The trailing comment on the `workers` member isn't aligned with the comment on the member below it, and the `Planes` initializer wraps by hand. Reformat them so a format check passes and later edits show only real changes. Behaviour must stay exactly the same.

In the encoder struct, `workers` and `ring` each carry a trailing comment. The one after `workers` sits right after the semicolon, while the one after `ring` starts further right, so the two don't line up. In `tarsk_encoder::encode`, the `Planes` initializer puts five fields on the first line and pushes only `native` onto the second. The formatter instead lays a braced list out in aligned columns: three pointer fields on one line and `sampling`, `chroma_width`, `native` below them.

I'll apply the formatter's output rather than wrap by hand, so running the tool again leaves these lines alone. Other files are getting the same treatment, and there are test changes in the same batch. None of this touches logic here: the field order and values in `Planes` stay the same, and so do the member order and the comment text. So there is nothing new to test. The existing encode tests should still pass, and a format-check run should show no diff.